On Windows, the named mutex that marks a running instance is probably created already owned by the thread that creates it. The mutex should only mark that the name is taken. Another thread that opens it by name should be able to take it at once, without being blocked or finding it abandoned.

OVOS_CreateNamedMutex exists so a second instance can learn that the name is taken. The existing SecondHolderOfTheNameIsTold test covers that through the exists flag. On Windows that check depends on whether the name already exists, not on who owns the object. If the create call asks for initial ownership, which I still need to confirm in the implementation, the creating thread holds a mutex that nobody ever releases. Other threads that wait on it then block, and if that thread ends, waiters see it as abandoned. So the fix is to create it without initial ownership. Creating it owned and releasing it straight afterwards would do the same job in two steps for no gain.

The test has to do the acquiring from another thread. A Windows mutex is recursive for its owner, so a wait on the creating thread would succeed either way. The test creates the mutex, then a std::thread opens it by name with SYNCHRONIZE and MUTEX_MODIFY_STATE, waits with a zero timeout, releases it on success and closes its handle. It expects WAIT_OBJECT_0. The waited result starts as WAIT_FAILED, so a failed open also fails the test. The test is guarded for _WIN32 only and needs thread and windows.h.